When the engine reports no payload byte counts, the session's total upload figure has to be estimated, and nothing pins down how. The wanted rule is this. Each time a refresh starts, it adds the upload speed measured by the last refresh multiplied by the time since the previous start, counted in whole milliseconds and taken at 98 %. The very first start only sets the clock and adds nothing. A test should hold the list model to this rule, so the upload total doesn't drift or double-count as refresh handling changes.

Refreshing now belongs to the list model rather than the panel collection. The panel collection and the window tests call the model's `StartRefresh`, `RunRefresh` and `Refreshing`. That makes this the place to test how `TotalRec().UpSize` grows when there is no payload count. The existing `ListModel` fixture already gives me `Add`, a fake engine I can lock and edit, and the synchronous `RunRefresh`.

I set one seeding torrent to an `uploadRate` of 5000 and run two synchronous refreshes. Speeds only count from the refresh after a torrent starts, so after the second one `UpSpeed` should read 5000. I assert that before going on.

Then I call `StartRefresh` twice. It is asynchronous, so I count `TotalsChanged` signals and pump the event loop until each refresh hands its result back, with a time limit so the test can't hang.

After the first start, `UpSize` must equal its earlier value exactly, because that start only begins the clock. After a sleep of 200 ms comes the second start.

The interval the model measures can't be known exactly, so I bracket it with timestamps taken around each call. The shortest possible span runs from the end of the first call to the start of the second. The longest runs from the start of the first call to the end of the second. I widen each bound by one millisecond for whole-millisecond rounding and apply the 98 % factor to both. The added bytes must fall between 5000 times those spans divided by 1000.

I also wait for the second hand-back before the test ends. Otherwise a background refresh could still be running when the fixture tears down.

The other test files move in step with the refresh move. They wait on `Model().Refreshing()` and call `Model().RunRefresh()`, `Model().StartRefresh()` and `Model().DeleteTorrent()`. They reach the collection through `Model().TorrentCollection()`. The panel collection itself now asks its model to start a refresh when panels scroll into view. It begins listing on the model before filling from the database. It lays out the empty list at once when the last row goes.